A data grid always shows a vertical scroll bar, even when the dataset is tiny (say two rows) and everything already fits in the visible rows. The bar there suggests there is more to scroll and wastes width. Show it only when the data exceeds what fits.

syncScrollBar keeps the first row at the top and then drives the vertical bar as a small proxy, with its range set to 0–2 under a signal blocker, so it shows cursor movement rather than real content size. It never decides whether the bar should appear, so a dataset that fits shows a bar with nothing to scroll. I want the bar's visibility to follow the model: when rowCount() is below wholeRows(), turn the policy to ScrollBarAlwaysOff, otherwise ScrollBarAlwaysOn. I set the policy only when it changes, so each sync doesn't re-lay out the widget. I worried about a feedback loop, since showing or hiding the bar could change how many rows fit. But the bar takes width, not height, so wholeRows stays the same and the decision is stable. With no model, the bar stays on. The comparison is strict, so when the row count equals wholeRows the bar still shows.

For the test, a large table must still show a visible bar. A two-row query in a 400×200 grid must end up with no visible bar once the window is exposed, and the model must still report both rows.